The plausibility check flags the underpinning's masonry values (fku, mau, mgu, ksfu) and the concrete pad's width and grade even when there is no underpinning or no pad. That yields spurious errors for values the engine never reads. Such values should only be judged where they actually carry.

Today QorWadeEngineReads, for a bearing under the DIN norms, groups fku, mau, mgu and ksfu with sigma0, fk, ma, mg, ksf and sigma0u, so they count as read whenever the norm is not Eurocode. The pad fields kissen_b_inp and kissen_name fall through to true, so they are always read. The underpinning only carries when it has a length and a height (unter_l_inp, unter_h_inp) and a strength, either sigma0u or betaru. So I am making those four keys depend on all of that, besides !eurocode. The pad's width and grade depend on kissen_l_inp and kissen_h_inp both being positive. sigma0u itself keeps its plain DIN rule, because it is what decides whether the underpinning carries.

The plausibility check has to ask the reading before it compares the wall thickness with the pad width and before it checks the pad grade. The header comment needs updating too. In the tests, the bearing fixture needs a pad length and height. I want a case showing that a pad with no length and an oversized width raises nothing. I also want an engine case with no underpinning and no pad, where sigma0u is still read but fku, mau, mgu, ksfu and kissen_b_inp are not.